The main window's status strip works out its texts, colours and faults inside the window itself. It uses name tables, colour tables and a stale-timestamp counter that live as window members. Because of that, none of these rules can be tested without building the whole window. Separately, when a connected vehicle loses its link, the feedback log says nothing about it.

We want two things. The strip's rules should be checkable on their own, and behave the same as today. The log should get one warning line when a connected vehicle's link drops and one info line when it returns.

Today frmMain holds controlStateNames, posControllerNames, locationSourceNames, gpsFixTypeNames, levelNames and levelColors as members, filled in the constructor. updateRobotState uses them to pick texts, amber/red styles and a fault message such as 心跳包异常, 定位异常, RTK异常, PX4连接异常 or 数据超时. A stale-data check uses staleStampSec, staleStampNsec and staleCount. A stamp that repeats more than 10 times reports 数据超时, and the count is remembered across vehicles. The rules therefore sit inside widget code, and a test would need a live window and robot.

The vehicle-health module already judges the cards. I'll extend VehicleHealth to produce strip texts, each carrying a colour choice, and let the window only apply them. showStripTexts applies them through a helper that restyles a label only when its sheet actually differs, which avoids needless re-polishing. The three stale members collapse into one VehicleHealth::StripStamp, so the repeat rule can be tested directly. The status light's sheet also comes from VehicleHealth. The ROS node list should be filled only when the link isn't lost.

For link loss, a small LinkLossWatch member remembers which connected vehicles have lost their link. reportLinkChanges then emits a WARN line on a drop and an INFO line on recovery. It must fire once per loss, not on every timer tick. Tests should cover several things:
- GPS fix texts and colours per source, including a fix value past the table, which shows as a number
- the satellite count
- the fault priority
- the stale check, which faults after eleven repeats of the same stamp
- one warning per loss